The analysis functions read the capture record from a hidden default, which is always the most recent capture. That makes it unclear which record a panel, spectrum, CSV export or peak summary is built from. They should be able to work on any given capture record, with callers stating plainly which one they mean.

Right now `RecordChannels` and `ChannelsStats` take the record as a parameter that defaults to `CaptureRecord::Last`. `CaptureCsv`, `WriteCaptureCsv` and `DominantPeaks` take no record at all and fall back on that default. The analysis panel's `Refresh` and `ExportCsv` rely on it without saying so. That is why nothing can export a record other than the last one or summarise its peaks, and a reader cannot tell where the data comes from. I am dropping the defaults and threading a `const CaptureRecord::Record&` through the CSV and peak helpers. I prefer this to adding overloads, which would keep the hidden global reachable. Each caller is then forced to decide, and the compiler finds every call site that needs one.

The panel and `SpectrumWidget` still mean the latest capture, so they pass `CaptureRecord::Last` by name and their behaviour stays the same. In `WriteCaptureCsv` the record goes before the optional `error`, so `error` can keep its nullptr default. The tests need the record passed explicitly. They should still check that the channel layout, the extended-mode concatenation, the raw counts and the CSV contents are unchanged. Callers of `DominantPeaks` elsewhere need a look.